A wind-only record over a sloping grid switches to fast mode on its own. That happens when the wind blows near a diagonal, exceeds 10 m/s and there is no swell. The sea is then computed on 7 wide direction bins instead of the record's 35. As the wind turns through a diagonal, the wave field jumps, and directions that mirror each other across the diagonal give different heights. Fast mode should happen only when the options request it with iprp -1. The field should then turn smoothly with the wind.

Today prepare_case_spectrum sets c.iprp_work to -1 by itself under four conditions. The grid's max_depth must differ from min_depth, hs_input must be below 0.005, cos(4·wind_dir)+0.5 must be negative (the wind lies within some degrees of a diagonal), and wind_speed must exceed 10. After that, select_fast_mode_bins cuts 35 bins down to 7. This is a discontinuity on purpose. A small change in wind direction flips the bin layout and therefore the heights. It also breaks the diagonal symmetry of any square domain, because 30 and 35 degrees land in different regimes.

I'll remove the automatic override. Fast mode will follow only the option, so the existing check, iprp_work == -1 with nd == 35, stays as it is. Narrowing the angle band or smoothing the switch would still leave a jump somewhere, so I'm not doing that. The local WaveGrid reference was used only by this check, so it goes too.

The existing test, FastModeNeedsIprpMinusOneOrAStrongDiagonalWind, asserts the old behaviour and has to be rewritten. It should keep the 12 m/s, 45-degree wind over a grid with one cell changed to depth 3. It should then loop over iprp 2 and -1 and check three things each time. The first is that iprp_work equals the option. The second is that idir_last is 7 only for -1 and 35 otherwise. The third is that "FAST MODE" appears on the console only for -1. The first half of the test stays: no wind with iprp 1 keeps 35 bins and prints nothing. A wider test, such as wind over a symmetric square lake turned in steps, would pin down smoothness and mirror symmetry.